PNG writing is duplicated across the tools. The art icons, the level overview and the headless screenshot tools each carry their own pixel packing or libpng code. I want one shared image-writing path that every tool uses. Icon writing should report bad input or an unwritable file as an ArtError naming the path.

Right now writeIconPng repacks each 0xAARRGGBB pixel of IconPicture into an RGBA byte vector and passes it to writePngPixels from the art tools' own image_files header. Other tools do the same job in their own way. The level overview has a private RGB Canvas and a hand-written libpng writer, and the screenshot tools call headless::writePagePng. I'm moving the PNG writer and Canvas into a shared image module. The art header will alias imagefile::Canvas and Rgb instead of defining its own Canvas, so zlart code keeps compiling. For icons I copy the pixels into a Canvas and write with alpha kept. That avoids another bespoke byte-packing loop.

The shared writer returns a bool and doesn't throw, so I turn failure into ArtError(path + ": cannot be written"). I also reject a non-positive size or a pixel count that isn't size × size before copying, so a malformed icon can't read past its buffer. The contact sheet tool needs the same throw-on-false wrapping. A test should write an icon and read it back, checking that alpha and channel order round-trip. It should also check that an icon of the wrong size throws.